Two problems show up whenever the interface is used in anything but its default state. First, in an open drop-down list the entry under the mouse is hard to read in at least one of the two themes (Windows 10 and Windows 11 looks). This affects the version and category selectors, the language and theme selectors in the program settings, and the file-type list of the save dialog. Second, Qt's own texts, such as the Cancel button and the labels of the save dialog, do not follow the chosen interface language. That includes switching the language while the program runs. Both should just work, in every theme and language.

Right now `TForm1::Languages()` only runs `applyTexts` over the main form for the selected language. That covers the program's own strings but not Qt's. Texts Qt supplies itself, such as the Cancel of `QPlatformTheme` or the "Look in:" label of a non-native `QFileDialog`, come from Qt's translation catalogues, and nothing loads or swaps those when the language changes. So a German user gets German menus but an English Cancel. I want `Languages()` to also switch Qt's translations to match `program::settings.Language`. Because `Languages()` is what runs when the user changes the language at runtime, putting the call there covers both startup and live switching.

That helper has to drop the previous Qt translator before installing a new one. Otherwise going back to English would leave German or French strings in place. English should end with no Qt translator at all, so the built-in strings return. It also needs the Qt catalogues for German and French to be found at runtime. How they ship with the program, as resources or next to the binary, still needs a look, because a missing file would fail silently.

The unreadable highlight is a theming problem. The highlighted row probably gets a background from the theme's style sheet or palette while the text keeps a colour meant for the normal background, so the two nearly match. The fix lives in the theme code for both looks and for every combo-box popup, including the one inside the save dialog. That dialog must be the non-native one for our styling to reach it at all. I still need to check where the popup's item view takes its highlight colours from.

For the test I measure pixels rather than asserting a palette role or a style-sheet string. Style, style sheet and item delegate all combine in the popup, and only the rendered row tells me what the user sees. The test opens each popup and sets the current index on its view, as hovering does. It then grabs the row's visual rect from the viewport and computes the WCAG contrast between the row background and its text pixels. It takes the background as the most frequent colour in the grab and the text as the pixel with the largest contrast to it. It requires at least 4.0. Rows with an icon are a trap, because a dark icon on a light row would pass regardless of the text. So the scan starts right of the icon width plus a small gap, scaled by the grab's device pixel ratio so high-DPI screens behave. The test runs once per theme by writing `SelectedWinVersion` 0 or 1 into the settings. It gives the program two versions so the version selector has a second row to highlight. It names the failing selector in the message.

The second test starts in German and checks that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Abbrechen". It also checks that a non-native save dialog's `lookInLabel` reads "Suchen in:". It then sets the language to French, calls `Languages()` and expects "Annuler", then switches to English and expects "Cancel" again. That last step pins down that the old translator really goes away rather than stacking.

Both tests use the existing program fixture. The settings form is shown and hidden around the check so its selectors have live popups.